In the capture settings dialog, the tooltip on the "record in native format" checkbox is one long line. It runs off the edge of the screen and can't be read in full. It should wrap into a readable block like a normal paragraph, and keep its current text.

Right now LoadCaptions passes IDS_CAPTURESETTING_HINT_RECORDINNATIVE to setToolTip as plain text. Qt shows a plain-text tooltip on a single line with no wrapping, so this long hint stretches past the screen edge. Qt word-wraps rich-text tooltips, so wrapping the hint in a paragraph element is enough to make it break at a sensible width. I'll leave the language string as it is rather than putting manual line breaks into it, because translated texts vary in length and every language file would need its own breaks.

The hint comes from a language file and could contain characters like < or &. Escaping it with toHtmlEscaped before it goes into the markup keeps those characters literal and keeps the text from being read as markup. Other long tooltips in the dialog may have the same problem and are worth a look. A test could check that the tooltip starts with <p> and that escaped characters come through unchanged.